In the Calendar Sync dialog, Test sends one request to the calendar address and only reports what the server answered. It does not say whether that address is a calendar that accepts events. When the user enters an account's address rather than a calendar's, they get no help finding the right one. Test should say plainly whether the address is a usable calendar. For an account address, it should offer the calendars found there by name and fill in the chosen one's address.

Today cmdTest_Click builds a Depth 0 PROPFIND by hand on the dialog's own QNetworkAccessManager. It writes the Basic authorization itself and turns the status and reason phrase into a line of text. It can't tell a calendar from an account root, and it can't list anything. Finding calendars takes several requests and parsing the XML answers, which doesn't belong in a dialog. So I move that work into a probe object, CalendarProbe, which the dialog starts with the URL and an authorization header. It reports back through one finished signal carrying a ProbeResult. The header should come from one shared helper that the publisher and address book use too, rather than three copies.

The dialog header loses its network manager and gains the probe, a tested slot, and a hidden combo box. The combo appears only when the result lists calendars, and choosing an entry fills txtCalendar. Test is disabled while a probe runs, so results can't overlap. Tests should pin down that a single calendar gives no list, that an account's calendars appear by name, and that choosing one sets the URL.